Every format-specific picture class (HEIF, WebP and probably others) repeats the same three wrappers. Each one turns an invalid-file error into a failure message that names the file. This is duplicated boilerplate, and it is easy to forget or get wrong in a new format. The wanted outcome is that each format only states its own "bad file" message.

Today HeifPicture and WebpPicture each define load, draw and fullImage themselves. Each stores path_ in load and routes loadFile, drawPicture or wholeImage through withFileNamed with its own text constant, kBadHeif or kBadWebp. The bodies are identical apart from that constant. I am moving this into the FormatPicture base. The base constructor takes the message text, and its load, draw and fullImage catch InvalidPicture and throw Failure(invalidText_.arg(path_)). HeifPicture's constructor then just passes text::kBadHeif, and WebpPicture's should pass text::kBadWebp. The WebP constructor and the header declarations still need a look. So do any other formats using withFileNamed, and whether that helper still has callers afterwards.

The behaviour must stay exact. load sets path_ before loading, so the message names the file even when the first load fails. draw and fullImage reuse the stored path. Tests should check that a corrupt HEIF or WebP file gives a Failure whose text contains the path, on load and on later draw or fullImage calls. They should also check that errors other than InvalidPicture still pass through unchanged.